The serial benchmark source does not match the project's formatting conventions, and neither do several other sources. Its include block is out of sorted order. Brace initialisers have a space before the brace. The closing brace of the anonymous namespace has no comment. Several statements run past the column limit. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes formatting checks fail. Bring this file in line with the project's configured style, changing only layout and leaving behaviour exactly as it is.

The benchmark drives serial lines through a pseudo-terminal and reports throughput, latency, RSS, and the open and close wait times. The code already works. What is wrong is its shape. `#include "app/rdsMain.h"` sits above `"BenchMetric.h"`, but a case-sensitive sort puts the uppercase B before the lowercase a, so the order is wrong. `rusage u {}` and `std::atomic<qint64> count {0}` put a space before the braced initialiser. The anonymous namespace closes with a bare brace. Several lines run long: the `nowNs` return expression, and the RSS, OpenPort and ClosePort `printf` calls.

The cause is probably that this file was written or edited without the formatter being run, or under an older configuration. The other sources show the same patterns: a namespace-closing brace with no comment, a declaration wrapped where it fits on one line, and initializer lists that now pack to the column limit. So this is a tree-wide pass with the same tool, not hand-tuning of one file. I could rewrap the lines by hand to my own taste, but that would drift again at the next reformat. It is better to let the configured formatter decide, so the file is stable under its own check.

The edits are purely mechanical. I move the includes into order. I remove the space in the brace initialisers, add `// namespace` after the closing brace, and wrap the long lines. In `nowNs` the `.count()` call drops to its own continuation line. In the `printf` calls the arguments spill onto a second line aligned under the opening parenthesis. I need to check that no format string is split or changed, because `%%` and the field widths must stay byte-identical or the reported output changes. The same goes for the argument order, for example `100 * openCpu / openWall`.

Reordering includes can break compilation if one header relied on another being included first. Putting `BenchMetric.h` ahead of `app/rdsMain.h` could expose that, so the benchmark has to be rebuilt. I also want to confirm that nothing in the rest of the file still fails the formatter, since only some regions are touched here.

No new test is needed for the logic. What should be pinned down is that the formatter, run in check mode, reports this file clean. The benchmark should also build and print the same report lines and metric names, such as `pty_lines` and `pty_lines_per_s`, as before. Comparing the text of one run's output before and after is enough to show the change is layout-only.